The web-load benchmark only checks the station while it records and serves its page. In real use the monitor often also publishes every sample to an MQTT broker, and nothing tells us whether heavy page and API traffic delays or drops those messages. The benchmark should run the monitor with publishing turned on, against a mosquitto broker of its own on the loopback address. It should report how late each sample reaches a subscriber, the same way it reports the event stream. It should fail when a sample misses the broker or arrives more than 100 ms late.

Today the benchmark starts `solardesk-cli monitor --simulate --interval 1 --http PORT` with a site. It opens 8 keep-alive connections that send page and API requests at the requested rate, and it has a reader on the event stream that notes when each sample arrives against its sample time. Afterwards it checks that the day file has consecutive records one second apart. The exit status is 0 only if nothing was lost, there are at least `seconds` records, and the worst event-stream delay is at most 100 ms. Publishing plays no part in it, so any contention between the HTTP server and the MQTT client under load goes unmeasured.

I'll give the benchmark its own mosquitto. I write a small config into the temporary directory that listens on 127.0.0.1 at a free port, allows anonymous clients and turns persistence off. When `getpwuid` finds the current user, the config also names that user, so that mosquitto probably does not try to switch to an account of its own. I poll the port with the existing `Connect` helper, up to 50 tries at 100 ms, and exit with 2 and a message if the broker never comes up. Then I start `mosquitto_sub` on `solardesk/+/state` at QoS 1 with `-F '%U %p'`. That way the subscriber stamps each arrival itself in Unix seconds, and I need no MQTT client library in the benchmark. The monitor gets `--mqtt mqtt://127.0.0.1:PORT` and `--name bench`, and everything else stays as it was.

Timing needs care. The monitor connects to the broker some time after it starts serving HTTP, and the first samples may be published before that connection exists. So after the HTTP probe succeeds, I wait up to 15 s for the subscriber to have output, and exit with 2 if it never does. I take `loadFrom` as the current time at that point and count only messages whose sample time is at or after it. Otherwise the startup gap would look like lost samples under load.

Parsing goes in a helper. It splits the subscriber's output into lines and separates the arrival stamp from the payload at the first space. It reads the payload's `time` field as an ISO date and skips lines whose time is invalid or earlier than `loadFrom`. For each remaining message it stores the arrival in ms minus the sample time in ms, and it reports how many such messages there were. Teardown stops the monitor first, then the subscriber, then the broker, and reads the subscriber's whole output only at the end. The last one or two samples may be published after the subscriber stops, so I don't require more than `seconds` messages. That tolerance holds as long as the load ran `seconds` long after `loadFrom`; I still need to check this against how the run length is measured.

The pass condition adds `published >= seconds` and a maximum broker delay of at most 100 ms. Taking `back()` of the sorted vector is safe only because the count check comes first and short-circuits an empty result, so the order of the conditions matters. The printout gets a line in the same style as the event-stream line: the sample count, then median, p99 and max delay. The header comment should describe the broker, the subscriber and the new failure case.

Edge cases: mosquitto or mosquitto_sub may be missing. A missing broker already ends the run with status 2 and a clear message. A missing `mosquitto_sub` only shows up as "no sample reaches the broker", which is acceptable. The measured delay includes the file write before publishing, just as on the event stream, so both numbers can be compared directly.